The C++ sources use inconsistent formatting. Pointers and references are written with the star or ampersand attached to the name, as in `char *argv[]`. Long conditions are broken before `&&`. Some calls wrap early, and one include sits out of alphabetical order. This applies across the benchmark program, the GUI test helpers and the tests.

We want one uniform style everywhere, with the star and ampersand bound to the type and operators ending a wrapped line. The code should be reformatted to that style with no change in behaviour, so that future diffs carry no whitespace noise.

In this measuring program, `statusKiB(const char *field)` opens `/proc/self/status` through a `std::FILE *status`. It scans each line for the field and breaks the loop when the `strncmp` test and the `sscanf` of `": %ld kB"` both hold, with `&&` leading the continuation line. `main(int argc, char *argv[])` finds the table with `findChild<QTableView *>`. The trailing comment on the `layout` timing is aligned differently from the one on `again`. None of this is wrong. It just does not match the style we want to standardise on across the project.

I mean to apply a single formatter configuration rather than hand-edit each file. That configuration attaches pointers and references to the type, breaks after binary operators, and allows a wider column limit so short wraps join back up. Include sorting also moves `QSet` into place in the window test. It aligns trailing comments, which is why the `layout` and `again` comments end up lined up together. Every token stays the same, so the logic is untouched: the field match, the `sscanf` format and the `break` keep their order.

The other touched files get the same treatment in the same pass. Those are the guitest fixture helpers, the desktop test and the window test. The config file itself probably still needs checking in alongside.

Nothing new needs testing. The existing GUI tests and this benchmark should build and behave exactly as before, and that is the check.